The `binaryName` switch, which maps each `BinaryOp` to its source spelling, spends one line per operator. That makes it one of the longest stretches in the file for a trivial table. I want it laid out more compactly, so the whole operator-to-text mapping reads at a glance and takes less vertical space. The returned strings, the set of operators covered, and the `"?"` fallback must stay exactly as they are.

Today `binaryName` is a switch over `BinaryOp` with one `case ...: return "...";` per line. It covers twenty operators: the arithmetic ones (`Power`, `Multiply`, `Divide`, `IntDivide`, `Mod`, `Add`, `Subtract`), `Concat`, the comparisons and `Is`, and the logical ones (`And`, `Or`, `Xor`, `Eqv`, `Imp`). After the switch it returns `"?"`. Nothing is wrong with its behaviour. The problem is only that a plain lookup takes twenty lines. I plan to pack several cases onto each line, mostly three at a time, keeping the existing order rather than grouping them by kind. Each case still returns directly, so there is no fallthrough to worry about.

I considered a static array indexed by the enum value. I'm rejecting it because it would tie the function to the enum's declaration order and its underlying values, and it would lose whatever check the compiler makes that every enumerator is handled. Keeping the switch keeps that check and leaves the trailing `"?"` return for out-of-range values. The only real risk is a typo: a dropped case, or a string that changes during the reformat, such as the escaped backslash for `IntDivide` or `"<>"` versus `"<="`. So I'll check all twenty pairs carefully. Any test should assert the exact string for every `BinaryOp`. Existing printer or dump tests that use these names probably already cover that and should pass unchanged.